Two benchmark programs each carry an identical copy of a console reporter that prints results and keeps each benchmark's median run for the closing summary. The same drift risk exists in the power-cut tests. One shared definition is wanted, so a fix to the median bookkeeping reaches every benchmark.

Right now this benchmark's anonymous namespace defines `Summary`, a `benchmark::ConsoleReporter` subclass. It forwards `ReportRuns` to the console reporter, then stores every run that `IsSummaryRun` accepts into a `std::map` keyed by `run.run_name.function_name`. The other benchmark program has a character-for-character copy of it. `main` passes the reporter to `RunSpecifiedBenchmarks` and then walks `summary.medians` to print the ratios. I will replace both copies with one `MedianReporter` that has the same `medians` member, so the loops in `main` need no edits. It probably belongs next to `IsSummaryRun` in the shared bench summary header, which this file already includes. That header still needs checking to be sure it pulls in `<map>`, because I am dropping that include here.

The tests have the same problem. Two of them each define `EndedPid`, which forks a child that exits at once, reaps it, and caches the pid. I will move it into `power_cut_states` along with its `sys/wait.h` and `unistd.h` includes. The test that used it and did not yet include that header now needs to include it. The reporter's behaviour must stay exactly as it is. A quick run of both benchmarks should show the same summary lines as before.